Parsing a large immutable JSON document builds its tree value by value, and dropping that tree frees it piece by piece. I want immutable results to be cheaper to build and to free. Anything a caller copies out of a result must stay valid and unchanged after the result is dropped and the same decoder has parsed again. This includes a sub-object, a short cached string and a long string.

Today each immutable parse makes every array, dictionary and long string as a separate heap object. The decoder's token cache hands out short strings that live on across parses. The existing test therefore asserts that a short string is the same object within one parse and also between two parses of the same decoder. I am moving immutable results into one per-parse group. Its values hold a count on the group, which lets the whole group go at once. The cache then has to stop returning a string from an earlier parse's group: an entry from an older generation counts as free, and an empty string is made inside the group too. So I drop the cross-parse identity assertion but keep the within-parse one, the equality of the two results, and the check that long strings are distinct objects. The header comment still speaks of sharing across parses, so it probably needs a look. Mutable results keep their own containers, and nothing changes for them.

The real risk is lifetime. A value taken out of a tree must keep the group alive on its own, and the next parse must not reuse cache slots that an old tree still points to. The test should copy three things: an element object, a short value string and a long string. It then clears every tree, parses again with the same decoder, and checks the object's debugString and both strings' contents.